During a burst of file events, Watchpost asks the Subversion working copy about each path separately. Every query costs about as much as the path's folder is large, so a burst of many events turns slow. The watcher should be able to learn the state of many paths together, and the answers must match what asking path by path gives.

Right now the SvnAdapter interface offers only getFileObjectState. It fills one TrackedObjectRecord and returns SUCCESS, LIBRARY_ERROR or EMPTY_PATH. The event filter calls it once for every CHANGED, DELETED or RENAMED path. I want a batch entry point in SvnAdapter that takes a vector of wstring_view paths and returns one small result-plus-status pair per path, in the same order. Each pair is exactly what getFileObjectState would have answered. The base class gets a default that simply loops path by path, so other adapters and any test doubles keep working unchanged. Only the library adapter overrides it to read each folder once. The header then needs string_view and vector.

Edge cases the override has to respect: an empty path, a failed query, and unversioned or ignored children. It should also handle a folder that is gone from disk, or one that is not versioned. In those cases it should probably fall back to asking path by path. The filter can then map each pair through the same stateOf helper it uses for single queries. The test should add an unversioned child of a versioned folder, files in a removed folder and in a new unversioned folder, and paths outside the working copy. It should assert that the batched answers and the single-path answers are identical.